When the COM object wizard runs and nobody answers its dialog, it behaves as if the user had accepted it and goes on to generate files. Every other dialog in the host treats an unanswered dialog as cancelled. The COM wizard should do the same: return cancel and write nothing.

Right now TComObjectExpert::ShowModal returns 2, the cancel result, only when the "com.cancel" answer is set to "true". When no "com." answers are present at all, that check does not match. It fills CoClassName, InterfaceName and Description from their defaults and carries on as if OK had been pressed, so the wizard writes its items into the project. I'll make ShowModal first check whether any answer key starts with "com.". If none does, it returns 2, just as it already does for an explicit cancel. I'm not adding a separate "answered" flag because the answers map already holds that information. Scanning it for the prefix with std::any_of, which needs <algorithm>, keeps the dialog self-contained. A partial answer, meaning just one "com." key, still counts as an answer and fills the remaining fields from their defaults.

The test registers a handler for the COM item and opens a project. It then clears the files received so far and runs the gallery item without giving any answers. It should check two things: the run does not throw, and nothing is written.